The comments in this header are awkwardly laid out. The sequenceSetdown comment wraps a short sentence onto an extra line for no reason, and the RenderSource copy member's trailing comment runs too long to read comfortably. Tidy them so the header reads cleanly, without changing any behaviour or declaration.

The sequenceSetdown comment breaks "Nothing to do without sequence data." across two lines even though it fits on one. In RenderSource, the copy field carries a long trailing comment: when there is no live record, copy is kept at the release or read back from flat data. That comment pushes the line well past the width of its neighbours. This is purely a formatting and wording cleanup. It probably goes with the other formatter-driven reflows elsewhere, such as the find_if call in RetiredRenderCopies::find.

I join the split sentence onto one line. I move the copy comment above the member as a full sentence, rephrased to say the copy is the one kept when the reference was released. That reads better than the clipped "kept at the release". The declarations, member types and order stay the same, so no caller or test needs to change. There is no behaviour to pin down beyond the project still compiling and the existing tests still passing.